The CPU simulator refuses every launch that asks for thread-block clusters. cudaLaunchKernelEx with a cluster-dimension attribute larger than one block fails with cudaErrorNotSupported and the message "thread-block clusters cannot run on the CPU device". Kernels compiled with __cluster_dims__ are not handled either. Cluster-based kernels, the ones that cluster instructions, TMA and mbarrier code depend on, therefore cannot be tested without a GPU.

I want cluster launches to run on the simulator. Their validation should follow the runtime's rules: cluster sizes must be valid, the device must support clusters, and the portable and non-portable size limits apply. Kernels that declare a compiled cluster shape should run in that shape and report it through cudaFuncGetAttributes.

Today cudaLaunchKernelExC scans the launch attributes. If any cluster-dimension attribute has a product above one, it prints a refusal, records the message and returns cudaErrorNotSupported. Otherwise it forwards to cudaLaunchKernel and drops the attributes. launch_kernel validates the launch and only then builds `running` with the compute capability before calling run_grid. Nothing carries a cluster shape. The refusal was a placeholder. Now that cluster instructions go through the instruction layer, the launch path only needs to carry the shape and check it.

First I thread the shape through. The registered launcher gains a `const dim3* cluster` parameter. cudaLaunchKernel passes null, and cudaLaunchKernelExC passes the attribute's shape when it is present. I also reject a config that has numAttrs > 0 but null attrs, because the loop would otherwise dereference it. I let every other attribute through unchanged, since priorities and similar settings mean nothing on the CPU device.

Validation goes into a new validate_cluster. Any zero extent is cudaErrorInvalidClusterSize. A size of 1 is always fine, so ordinary launches on older devices keep working. Anything larger needs major >= 9, else cudaErrorNotSupported. The grid must divide evenly by the cluster in each dimension. The size limit is 8, or 16 when the kernel's non_portable_clusters attribute is set. I compute the compute capability before the fault injection and run_grid. It is now set even when device is null, so the earlier code ordering changes and I guard that.

The harder case is __cluster_dims__. The compiled shape is only known once the kernel body runs, because a hook at the top of the body reports it. I store it per kernel as compiled_cluster. When it is already known, launch_kernel applies it. If the launch named a different shape the result is cudaErrorInvalidClusterSize; otherwise the compiled shape replaces the launch's shape before validation. On the first launch, though, the blocks discover it mid-run. The hook records the shape and fails every block with a private sentinel, kRunAgainInClusters. The hook sits at the kernel's first statement, so nothing has executed yet. launch_kernel then revalidates with the learnt shape and runs the grid again. If the launch named a mismatching shape, the hook fails with a real message instead.

One edge case is the retry's validation failing with no message, for example a learnt shape that the grid does not divide. In that case I return the error directly instead of printing an empty diagnostic. The alternative, a static registration of cluster dims, would need changes at every kernel definition; learning at first launch keeps kernels untouched. In set_kernel_attribute the RequiredCluster* attributes are rejected with cudaErrorInvalidValue because the compiled shape belongs to the kernel. cudaFuncGetAttributes reports the learnt width, height and depth, with clusterDimMustBeSet set to 0.

Tests should cover these cases:
- a 2x1x1 cluster on a 9.0 device succeeds
- the same launch on an 8.x device gives NotSupported
- a grid not divisible by the cluster is rejected
- a size of 9 is rejected until non-portable clusters are allowed, and 17 always
- a __cluster_dims__ kernel launched plainly runs once per block, which checks that the retry does not double-execute
- that kernel launched with a mismatching shape fails both on first and later launches
- cudaFuncGetAttributes reports the shape after the first launch
- numAttrs without attrs gives InvalidValue